Every caller that loads a shared library today juggles a bare handle from the platform layer. It has to check that handle against null, look symbols up through a free function, and remember to unload by hand. Some callers forget to unload, and others do it only on the happy path. An early ASSERT failure can skip the unload entirely. I want loading a library to give back an object that owns it. That object should say whether it loaded, find symbols, unload on request, and clean up by itself when it goes away. The component export and lifecycle tests should use it like every other caller.

This test file loads the component library the way a host would. Load returns a void* from platform::LoadSharedLibrary, and null means failure with the reason in error. The LoadedComponent fixture stores that pointer in handle_. It resolves DllRegisterServer, DllUnregisterServer and DllCreateInstance through platform::SharedLibrarySymbol and frees the pointer in TearDown behind a null check. The lifecycle test does the same with a local handle each round. It asserts on the return of platform::UnloadSharedLibrary, because the whole point of that test is that unloading removes the class, its registration and its detectors.

The trouble is the raw handle. Ownership exists only by convention. In the lifecycle loop, any ASSERT that fires between load and unload, such as the one on create being null, returns from the test with the library still mapped. Later tests in the same process then start in a dirty state. Elsewhere in the tree, one service isolation test unloads only on its last line, and some fixtures keep a static void* that they have to reset by hand. Each caller repeats the same null-check-and-free pattern.

I'm replacing that pattern with a platform::SharedLibrary value from platform/standin/shared_library.h. It is built from a path and an error string, and it offers is_loaded(), Symbol(name) and an Unload() that still reports success. It also needs a default-constructed not-loaded state, because the fixture declares library_ before SetUp assigns it. That means move assignment has to work and must release whatever the target held. I could have added a small RAII wrapper local to these tests, but PluginLibrary, the reference host, the plugin tests and a small Library class in a tool all need the same thing. One shared type avoids a second set of slightly different semantics.

Some edge cases need care. TearDown now calls library_.Unload() unconditionally. That is only correct if Unload on a never-loaded or already-unloaded object is a harmless no-op. I'll check that it is, since SetUp can fail before the load succeeds. In the lifecycle test, Unload() is called explicitly and its result is asserted. After that, the object's destructor runs at the end of the round, so a second release must not happen. Unload has to leave the object in the not-loaded state. Symbol on a not-loaded object should return null rather than crash, though every caller here asserts is_loaded first.

In this file, Load changes to return the object by value. Its comment changes from "null" to "not loaded". The fixture member becomes library_, and the symbol lookups go through library_.Symbol. The includes of platform/shared_library.h and platform/utf.h go, and so does the using declaration for SharedLibrarySymbol. Nothing here still needs utf. Other callers switch the same way, and utf helpers move to text/utf.h under unicode. Those files still need a look to confirm they build against the new headers.

For tests, the existing lifecycle test already pins down the most important behaviour. Across three rounds, an explicit Unload must return true and must actually drop the class, which proves that Unload really releases the library. The fixture tests cover load-then-resolve through the new type. I'd also like coverage of the object itself. A default-constructed object should report not loaded and unload cleanly. A bad path should report not loaded and fill in error. Moving a loaded object should transfer ownership without a double free.